Calling start() on a LiveMonitor that is already running should replace the current run rather than stack a second one beside it. Today the earlier run's glance, readings or queued work can still land after the restart. Only the newest run should report, and a stop afterwards should leave nothing pending.

The existing tests cover a stop during the baseline reading and destroying the monitor mid-run, but not start() being called twice in a row. If start() simply launches a fresh run without cancelling the one already in flight, the first run's queued tasks on the ManualRunner would still execute. That would show up as two glance notifications and leftover periodic work after stop(). Any fix to start() itself, probably tearing down or invalidating the prior run the way stop() does, still needs a look in the monitor's implementation.

The test I want calls start() twice and then drains the runner. It expects exactly one glance, meaning only the second run's glance got through. After that it calls stop(), processes events, advances the clock by 10s, and checks that runAll() finds no work at all. It also expects sampler reads to total 2, probably one baseline per start, with no tick reads after the stop. Finally latest() should be empty, so a stopped monitor exposes no stale reading from either run.